The firmware update section only shows the device's firmware version if something else happens to ask for it. When the device connects, or reconnects after a reboot, it may be running different firmware, but the section keeps showing a dash or an old value. It should ask for the version each time the device appears and show the answer.

Right now the section registers a listener for kVersionAddress and calls _refresh on every Network::changed, but nothing ever sends the version request. Whatever shows up comes from some other sender, or never comes. After a firmware upload and reboot, the link drops and returns, and the device may be on a new build. So the request belongs at the moment the link goes from disconnected to connected. Sending it on every Network::changed would fire redundant queries for unrelated network changes, so I track the last connection state in a _wasConnected member. I seed it from isConnected() in the constructor and act only on the false-to-true edge. I also call _refresh once at the end of the constructor so the initial state is drawn.

The header needs the new slot and the bool. A test should check that the version is unknown before connecting, that the answer appears after connecting, that exactly one request goes out, and that a disconnect followed by a reconnect sends a second request.